Every sensor bring-up test that drives a simulated camera repeats the same three lines. It builds the device on a path, then a virtual clock, then the scope that installs that clock. One test also reaches into its own local clock to check that no sleep happened. This boilerplate appears in every test, and forgetting the clock scope would let a test wait in real time. The tests should build a simulated device that already carries virtual time, and they should read that time from the device itself. What each test checks must stay the same.

Right now each test in this file declares a SimDevice for a path, then a local VirtualClock, then a ScopedClock pointing at it. The clean-run helper CleanBringUp does this too, and so do the abort-step loop, the set-bits-read test and the unplugged-camera test. The unplugged test also checks clock.sleeps through its local variable. The support headers are being reorganised so that a clocked simulated device comes from tests/support/rig_device.h instead of sim_device.h. Two of the other test files already switch to ClockedSimDevice and read d.clock. So this file has to follow, or it will keep including a header that the reorganisation replaces.

The plan is to replace each trio with a single ClockedSimDevice built from the same simcam::Path. Each test should still use d.sim and d.device as before. The unplugged check becomes d.clock.sleeps.empty(). I am not adding a local helper in this file, because the shared rig type already bundles the device with its clock and the sibling files use it directly. Keeping one pattern across the suite is better than inventing another here. I keep the virtual_clock.h include, since the clock type is still named through d.clock.

One thing needs care, and that is lifetime and ordering. Before, the clock and its scope were declared after the device, so they were destroyed first. Now the clock lives inside the device object. I need to confirm that ClockedSimDevice installs its scope for its whole lifetime, and that in CleanBringUp the requests are copied out before the object goes away. Since the function returns clean.sim.Requests() by value, that should hold. In the abort loop a fresh ClockedSimDevice is built each iteration, so one case's clock cannot affect the next.

The assertions themselves must not change. The clean bring-up still yields kBringUpRequests requests, and abort steps stop at failing + 1. A failed set-bits read still writes the register. An unplugged DriverXu camera makes 2 requests and records no sleeps. If any of these shifts after the switch, the new rig type is wiring the clock or the path differently from the old trio.